When a Tirsel binary file is opened, the user is asked how many points to read. That prompt should start from the number of whole five-float records the file actually holds, so the user does not have to work it out and cannot easily ask for more than exists. Any trailing bytes that do not form a full record should be ignored. A file that holds no whole record, whether empty or too short, should not produce a prompt at all. It should be refused with one message that says it has no Tirsel point and names the file, and the scan record should be left untouched.

Get_Tirsel_Data reads records of five floats, and the existing value-choice test treats the float at offset 2 as the display-0 value. The test fixture records each count request the reader makes, with its preset_points, and returns a canned answer. I want the preset to be the file's own count of whole records: its float count divided by five, rounded down. So 5 floats give 1, 50000 give 10000, and 5×16384+3 give 16384, with the three leftover floats dropped. Where that count is zero, which covers 0 and 4 floats, the reader should return -1 before asking anything. How the reader sets its preset today still needs a look. The new behaviour belongs in the reader, and the test pins it from outside.

The new test loops over those cases. For refused files it checks that the return is -1, that no request was made, that exactly one popup appeared, that the popup text contains "no Tirsel point" and the path, and that r.data still holds the sentinel {7}. For accepted files it checks that exactly one request was made with the expected preset and that no popup appeared. The answer is fixed at 4 points, so an accepted read of a single-record file also covers asking for more points than exist. The existing test suggests the reader pads with zeros in that case.

Building an empty file exposes a flaw in the floats helper. It calls memcpy from v.data(), which may be null for an empty vector, and passing null to memcpy is undefined even when the size is zero. I guard the copy with a check for a non-empty vector. While I am in that file I also change the record index in TirselValueChoices. It currently computes 5*i in int and casts afterwards, and I want the cast first so the multiplication happens in std::size_t.